Several sources in the project still have lines that run past the column limit the rest of the code keeps. Examples are the form-answering HTTP code with its `respond` helper and `base64` encoder, and a number of tests, benchmarks and device classes. These lines are hard to read in side-by-side views, and they make the tree disagree with the formatter configuration, so any automatic format check flags them. The wanted outcome is that every affected file fits the limit and matches the formatter's layout, with no change in behaviour.

In this file, a few lines are far wider than the rest. The `respond` signature runs too long because of its trailing `std::string summary` parameter. In `base64`, the `digits` literal sits on the same line as its declaration, and both bit-packing expressions that build `v` from unsigned-char casts are too wide. In `answer_form`, three one-line ifs are too long: the too-long 400 reply, the `content-length` parse through `strtoul`, and the 413 reply. None of this is a logic problem. The lines simply do not follow the formatting rules, and the same holds in the other sources I am touching.

I will let the formatter's layout decide each break instead of hand-picking places to wrap. That keeps the result stable: the next formatter run leaves it alone. It also matches what the other files get, where member initialiser lists that do not fit on one line go one per line, switch cases move their `return` onto a new line, and long conditions break before the body. Adding braces to the wrapped if statements is tempting, but it would widen the change beyond layout. So each unbraced if keeps its single statement, which simply moves to the next line with extra indentation.

The edge cases are about meaning, not looks. The `digits` literal cannot be split without changing what the code says to a reader, so it moves whole onto its own continuation line after the `=`. For `v` in the full-triplet loop, the break goes after an `|`. Shifts bind tighter than bitwise or, so the value is exactly as before. The same holds for the two-byte tail case, where the whole right-hand side moves under the `=`. In `answer_form`, each early return must stay the sole body of its if. In particular, the `content-length` assignment must not let the following `authorization` check slip under the same condition. It stays a separate statement on its own line.

Beyond this file, the same treatment applies elsewhere. The CAN test's snprintf loop and the virtual-clock test's `EXPECT_EQ` on `deadlines()` get it. So do the `Handle` constructor and `shard` accessor, the benchmark's `at` lambda, the `EqData` accessors, the alive-supervision logging, and the `D_int_ptr`, `D_string` and `D_iiii::write` code. Other long lines probably remain elsewhere in the tree, and a formatter run over everything is the way to find them, not a manual search.

Since no behaviour changes, the existing tests should pass untouched and are the main guard. Of those, the `base64` results and the HTTP status answers for oversize, 413 and 404 requests matter most here. What pins the outcome itself is a formatting check run over the sources, which should report nothing once this is done.